When a command file has text after the last TAB on a line, the classic warning ("line 4 of tempdxf.txt: …") quotes that text as it is. If the text is a NUL byte, the message carries a raw NUL. It shows as nothing, and anything that treats the message as a C string cuts it off there. The classic message should show the byte visibly as '\x00' so the user can see what was ignored. The per-line warnings keep their present text.

Today the test builds its expectation for the classic sink by splicing afterTheLastTab: "line " plus its first character, then " of tempdxf.txt", then the rest. Because that string is made with the s suffix, it keeps the embedded '\0', so the test pins a classic message with a raw NUL between the quotes. The code that prints to the warning sink set with platform::SetWarningSink probably copies the quoted text byte for byte. That is how the NUL ends up in a line a person is meant to read, where it is invisible or cuts the line short.

I could escape the byte where the text-after-tab warning is first built. That would also change what warned(platform::TextEncoding::Utf8) returns, and I want that list to stay as it is: its expectation still uses afterTheLastTab with the raw '\0'. So I escape only in the classic wording, turning the NUL into '\x00' when the "line N of file" message is put together. The new expectation writes that message out in full rather than deriving it by substring. It pins the exact text "line 4 of tempdxf.txt: '\x00' after the last TAB is no field (every field ends with a TAB): it is ignored [text-after-tab]". Spelling it out also stops the test from hiding a mismatch by slicing. The NUL-in-field lines 2 and 3 should come out unchanged, and the test checks them too. I still need to check whether other non-printable bytes in that quoted text should get the same treatment. The first EXPECT_EQ only needs rewrapping.